Painting the inspector's tables, such as the Icons panel, is slow when they hold many rows. Every paint redoes the same work for each text cell: it picks a font that fits the row height and lays out the title text again from scratch. Scrolling, resizing and changes of selection feel sluggish as a result. Titles should paint fast, yet look exactly as the style draws them today, pixel for pixel. That must still hold through renames of a shown row, column resizes, a new desktop font and selection changes.

Today the `SansSurlignage` delegate only overrides `initStyleOption`. There, every cell that has display text gets its font replaced by `ZEVTableView::fontFittingRow(option->font, option->rect.height())`. Painting is left to `QStyledItemDelegate`, which has the style draw `CE_ItemViewItem` and lay out the text anew each time. `fontFittingRow` memoizes its results in a static `QHash<QString, QFont>`. The key is built from `font.key()`, a slash and the row height. It is built on every call, and the call happens for every text cell at every paint. Spelling out that string costs more than the rest of the lookup.

For the lookup, I can compare the font itself rather than its key. A small static vector of entries holding the font, the row height and the fitted font is enough. I check the height first because it is the cheap test, then use `QFont ==`. A run only meets a few fonts and heights, so a linear scan beats building a string. I cap the vector at 64 entries and drop the oldest when it is full. That way a run that goes through many sizes keeps the latest ones instead of growing without bound, which the old hash did. The drop is by insertion order, not least-recent use, and that is acceptable at this size.

For the text itself, I give the delegate its own `paint`. It builds the full option through `initStyleOption`, takes the widget's style or falls back to `QApplication::style()`, and asks a `ZEVCellText` member to draw the cell from layouts kept between paints. When that object declines, the style draws the item as before. That probably happens when the style is not one it can follow, or the cell is not a plain title. The member must be `mutable`, since `paint` is const. I prefer this to caching inside the model, because only the delegate sees the final option: font, rect, elision and selection state. Any of these changing has to invalidate a kept layout. How `ZEVCellText` keys and invalidates its layouts still needs a careful look.

The test has to pin down correctness, not speed. It fills the Icons panel with plain, long, right-to-left, combining-mark and mixed-direction names, and checks that `ZEVCellText::followsStyle` holds. It then grabs the table after a rename, a resize, a new application font and a selection change. Each grab is compared against the same table drawn through a `QProxyStyle` over the same style. A second paint from the kept layouts must also match the first.